The watchlist CLI can rewrite a list or title file from what its reader kept, and the reader may have cut some of it: a list entry with an overlong line, or a Focus.inf with more titles than it reads. A remove or rename then silently drops data. Such rewrites should be refused with an error naming the file, leaving it untouched. Appends, which keep every line, should still work.

Today a watchlist edit probably loads the file through the reader, changes the in-memory entries, and writes the whole file back. When the reader has cut something, such as a line of 300 extra characters after the code or a title file with 250 lines, the rewrite quietly loses that data. The user gets no warning and the damage only shows later. Appending is different: it adds to the end and keeps every existing line, so it can stay allowed. The rule is that any edit which rebuilds the file from the read form is refused when the read was not whole. Silently dropping the entries would only hide the loss, and guessing back what the reader dropped is not possible.

The test needs to show that `watchlist 1 remove 7203` on such a list exits with 1, that the error text contains "[Focus1.lst]", and that the file is byte-identical afterward. Then `watchlist 1 add 2121` should succeed and leave the file starting with the original content. For titles, `watchlists rename 1 new` against a 250-line Focus.inf should exit 1, name "[Focus.inf]", and leave the file as it was. I still need to check whether the reader reports truncation through a flag I can test, and whether move and other rewriting commands go through the same guarded path.